The engine's file-list scanning still talks to the operating system directly. It calls opendir and readdir, stat and lstat, and reads struct stat fields such as st_mtim, st_size, st_mode and st_dev/st_ino. The same raw POSIX calls are scattered through other resource and system-info code. That ties these parts to Linux headers and repeats the same handling of "." and "..", permissions and file types in many places. I want directory listing and file status to come from the host layer, with file-list results unchanged. That covers entry names, times, sizes, attributes, hidden and read-only flags, dangling links, and loop detection while recursing.

Right now ReadFolder opens the Linux folder with opendir behind a unique_ptr and walks it with readdir. It skips "." and ".." and any name EngineName rejects. For each remaining name it calls stat on the joined path, then lstat if that fails, so a link that leads nowhere is still listed as the link itself. The struct stat goes into FoundEntry, and MakeEntry reads from it. The time comes from st_mtim. The size is st_size clamped to UINT32_MAX. The read-only attribute comes from S_IWUSR being clear, and S_ISDIR decides whether the entry is a folder. Scan does a stat on the base folder, and the Walk keeps ancestors as pairs of dev_t and ino_t so a recursive walk can refuse to descend into a folder that links back up the tree.

The trouble is that these POSIX types and calls leak out into a file whose real job is building engine-facing entries. The same pattern shows up in the neighbouring files too. Since the host layer is gaining a file-system interface, this file should use it. That means a query returning an optional status that carries lastWrite, size, an owner-writable flag, a folder test, and device and inode numbers. It also means a folder listing that returns an optional vector of names. I'd rather keep FoundEntry holding that status value whole than pull out separate fields. MakeEntry then stays one small function that reads what it needs, and nothing about timestamps is lost. The status's lastWrite still feeds ToLocalFields, so the time conversion stays where it was.

The order of the two status calls matters. I keep following links first, and only if that fails do I ask about the link itself, using the option that keeps it from being followed. That keeps the existing dangling-link behaviour. If both fail, the entry is skipped, as before. The ancestor identity becomes a pair of uint64_t, built from the status's device and inode, so the std::find loop check still compares the same identity.

One edge case: the old loop skipped "." and ".." itself. I'm dropping that check here and relying on the host listing to leave those two names out, since system_info's /proc walk and the plugin folder walk will lean on the same assumption. I need to confirm the listing really does filter them. If it didn't, recursion would descend into "." until the ancestor check caught it, which is wasted work and wrong output. The size clamp can lose its cast because size is already unsigned 64-bit. The name is no longer copied out of the vector; it is moved into entry.utf8, and only after EngineName accepts it. When the base folder can't be queried or isn't a folder, Scan still returns 0.

The other callers move the same way. file_utils swaps StatEnginePath for a query that returns the status, LastWriteFileTime takes the status, and its home-folder lookup moves into the host layer. file_system_manager's StatLoose fills folder and size from the status. system_info gets uname, processor count and statvfs from host queries, and lists /proc through the folder listing. The plugin folder listing uses it as well. The <dirent.h>, <sys/stat.h> and <memory> includes go from this file.

For tests, I want a scan of a temporary folder that checks several things. A file's size and time should match, and a file with owner write cleared should be read-only. A dot-prefixed name should be hidden, and a subfolder should carry the folder attribute. A dangling symlink should still be listed. A recursive scan over a symlink that points back to an ancestor should stop rather than loop. No "." or ".." entries should appear at any depth.